The port listing shows only COM1 to COM9 on Windows. It says nothing of whether a port can really be opened. Higher COM numbers are missing, and a port that is busy or is not a serial device looks the same as a usable one. I want the list to include every COM port the system has, in numeric order. Each port should say whether an open would succeed, whether another program holds it, whether it is not serial, or why it fails. Checking a port must never touch it. Users should also be able to name ports like COM12, "\\.\COM12" or a device path directly.

Today the header offers openSerialDevice and claimSerialDevice, but nothing that answers "would this open succeed?" without taking the port. I add a four-way result: openable, in use, not serial, and unopenable with a reason in the PortError. A bare boolean would hide why a port is unusable, and a listing needs that reason. On POSIX the probe has to open the device the same way a real open does: non-blocking, no controlling tty. It then treats the port as in use if TIOCGEXCL reports exclusive or a non-blocking flock fails, because that is how this program locks its own ports. It must release that flock and close again right away. A non-tty counts as not serial. ENXIO on /dev/tty with no controlling terminal gets a clearer message. On Windows I treat access-denied or sharing-violation as in use. A handle that is not a character device, or whose GetCommState fails, is not serial.

For names, Windows needs the COMn entries from QueryDosDevice, sorted by n, with the buffer grown when it is too small. POSIX returns none, since ports there are named by path. serialDevicePathFor maps COMn in any case, with or without the "\\.\" prefix, to "\\.\COMn". It passes a name with a slash through unchanged and returns "" for anything else. Tests should cover COM0 and leading zeros being rejected, mixed case, the prefix forms, and a probe leaving the port unlocked afterwards. The --list code still needs to be wired to these.